The web engine may leave folders of its own beside the application's in the user's data and cache locations, because its default storage paths come from process-wide names. Everything the engine stores should live under the application's own folder, and a test should guard this.

The cookie test, TheProfileKeepsCookiesForTheNextProcess, already checks that data/com.pennavorthltd.Velmorant/WebEngine under the test's home is a folder with no group or other permissions. It never looks at what else sits beside it. Qt probably builds some default paths from the organization and application names, so when the organization name is empty the engine can write to a folder named after something else. The loader side now gets a step, keepEngineDefaultsInAppFolder, that sets the organization name to the bundle identifier when none is set. I still need to confirm it runs before the engine makes any paths.

In the test I list both "data" and "cache" under the home, skipping dot entries. I expect exactly one entry, com.pennavorthltd.Velmorant, and stream the folder name so a failure says which one broke. Listing the folders catches any stray entry that is not hidden, where checking for certain known bad paths would miss new ones. This needs QDir. The test also expects the engine to have written into cache at all, which I should confirm.